The greeting info in the options dialog, and every place that shows a wave file's length, prints the duration with a point, for example "1.5 sek.". It always does this, whatever the user's locale. The number should use the regional decimal separator instead: "1,5 sek." in German. When no regional settings are made (C or POSIX), the German comma should apply, the same as dates already do.

Today TWave::DurationText builds its text with asprintf("%0.1f sek."). That always gives a point, whatever LC_NUMERIC says, so the length label on the greeting page does not match what a German user expects. Regional already reads LC_TIME, and it already treats C, POSIX and "C.*" as "no settings, use German". I want the decimal separator to come from the same place. I'll give Regional a decimal separator read from RADIXCHAR under LC_NUMERIC, with the unset-locale check pulled out into a helper that takes the category. It should fall back to a comma when the check says unset, when newlocale fails, or when the radix is not a single character. DurationText then formats the number through Regional. I prefer this to a QLocale call so that dates and numbers share one source of truth.

I also need to update the tests that expect a point. That covers the dialog's length label, which should now read "1,5 sek." and "2,0 sek.", and the wave tests. A Regional test should pin several locales, including C.UTF-8 giving a comma, and check rounding (1.46 → "1,5") and a two-digit integer part.